Every sync opens and parses every note file just to learn whether the note has unsynced changes and what its change counter is. With many notes this wastes time even when nothing on disk has changed. A sync should be able to tell that a note file is unchanged since it was last read or written and reuse what it learned then, without reopening the file. Separately, a sync that rewrites many notes flushes the notes folder to disk once per file. While the store is batching note writes, those writes should share one folder flush.

Today `belge_yukle` resolves the note's path, opens it through `NotDosyasi`, parses it and sets the file aside if it is damaged. It returns only the `Belge`, so nothing remembers what the file held. `belge_dosyasini_degistir` loads the document, applies the change and hands the JSON to `belge_dosyasi_yaz`, which probably resolves the path and calls `dosya_guvenli_yaz` with its defaults. That write flushes the folder every time and reports nothing about the file it produced. The sync only needs two facts per note: whether `kirli` is non-empty, and `seq`. Each time, it has to reread the whole file to get them.

My plan is to keep a per-note summary keyed by file identity: device, inode, size and modification time in nanoseconds. That is the `DosyaKimligi` the data-file layer now offers. The identity must describe exactly the bytes that were parsed. So `NotDosyasi` captures it from the same `fstat` it already makes on the open descriptor, not from a later `stat` of the path, which could see a file that was renamed in between. I move the loading body into a private `belge_dosyadan_yukle` with an optional out-parameter. It fills the identity only when a whole file was read and parsed. Missing files, unreadable files, damaged files and the `bad_alloc` case leave it empty. `belge_yukle` keeps its signature by passing null. The new `belge_yukle_ozetle` takes the `Depo`, because the summaries live there, and records `{!kirli.empty(), seq}` with the identity.

There is one trap on the read side. A file rewritten within one time step of the file system could get a freed inode back with the same size and the same timestamp. A stale summary would then look valid. So the reader records only when `kimlik_oturdu_mu` says the modification time lies far enough in the past. Otherwise it returns the document and remembers nothing, and the next sync simply reads the file again.

On the write side I considered leaving `belge_dosyasi_yaz` alone and calling `dosya_kimligi` afterwards. That `stat` would race with any other writer of the path, though. `dosya_guvenli_yaz` can report the identity from the temporary file's `fstat`, and the rename keeps that identity. Because the write happens under the note's file lock, the document in hand is exactly what the file holds. So I inline the write in `belge_dosyasini_degistir`. It resolves the path itself and returns `Yazilamadi` if that fails. It passes `&yazilan` and records the summary only on success. I should still check whether any other caller of `belge_dosyasi_yaz` would benefit from the same treatment.

The same inlining lets me choose the folder flush. When `depo.not_yazimi_toplu` is set, I pass `KlasorEsitleme::Sonra` and set `depo.not_klasoru_bekliyor`. Whoever runs the batch must then call `klasoru_esitle` once before reporting the batch written, as the header's contract demands. That needs the two `Depo` fields, the `not_ozetleri.h` module with `not_ozeti_kaydet`, and the sync switching to `belge_yukle_ozetle`. All of these are elsewhere and need a look. I read the flag once into `toplu` so the flush mode and the pending mark cannot disagree.

Tests should pin down several cases. Loading a file whose mtime is well in the past stores a summary with the fstat identity and the right dirty flag and counter. Loading a just-written file with a fresh mtime stores nothing. Damaged or missing files store nothing. A successful `belge_dosyasini_degistir` stores a summary whose identity equals `dosya_kimligi` of the path afterwards. A failed write returns `Yazilamadi` and stores nothing. In batch mode the pending-flush flag is set. Outside it, the flag is left untouched.